The forms still build their group boxes and line edits by hand: each one is a constructor call followed by a separate setObjectName call. Labels and buttons already come from shared platform helpers. In Form7 this affects the "Ziehung abfragen", "Gewinn-Zahlen ", "Joker-Zahlen", bonus and "Auszahlungsquoten in Euro" frames and the date field. I want these widgets created the same way as labels and buttons, so every form is built consistently and common setup lives in one place. The object names, titles and placeholder text must stay exactly as they are, because other code looks widgets up by name.

In Form7::aufbauen the head frame frame1_, the drawn-numbers frame frame4, the joker frame frame2_, the bonus panel frame6_ inside frame8_, and the prize table frame3_ are each built with new QGroupBox(title, parent), or new QGroupBox(parent) for frame6_, and then named with setObjectName. The date field text1_ is built with new QLineEdit("TT.MM.JJJJ", frame1_) and named the same way. Labels and buttons in the same function already go through platform::neuesLabel and similar helpers. Frames and edit fields are the odd ones out, so this form does not read like the others, and any shared setup the platform layer wants to apply never reaches these widgets.

The fix is to use platform helpers for frames and line edits as well. platform::neuerRahmen takes a parent, an object name and an optional title. platform::neuesFeld takes a parent, an object name and an optional initial text. Both return the concrete Qt type, so the calls that follow keep working unchanged: setValidator, installEventFilter and hide on text1_, and layouts constructed on the frames. I could keep the two-line pattern and add a local lambda instead, but a local lambda would only fix this one file. The other forms (Form32, Form58, Form51, Form43) are getting the same treatment with neueWahl, neuesKaestchen and neueListe, so the shared helpers are the consistent choice.

Edge cases matter most for the names and titles. frame3_ is named "Frame3_0", not "Frame3", and that must survive unchanged. The "Gewinn-Zahlen " title has a trailing space that has to stay. frame6_ has no title at all, so neuerRahmen has to accept a missing title and then show nothing rather than some default text. The date field's initial text "TT.MM.JJJJ" moves into the helper call. It must still be set before the validator is installed, because a QRegularExpressionValidator does not re-check text that is already in the field. frame8_ is not a group box, so it keeps its own construction. The parents stay as before: this for most frames, frame8_ for frame6_, and frame1_ for text1_.

Other work depends on the helpers themselves. They need declarations in the platform header with default empty strings, and they need the same parent and object-name semantics as neuesLabel. Any lookup by object name elsewhere should keep working, as long as the helpers set the name exactly as given. Form7 also probably no longer needs its QGroupBox include directly. I'll leave includes alone unless the build complains, since QLineEdit is still used for the member types.

A test should build Form7 and use findChild to check the object names "Frame1", "Frame2", "Frame3_0", "Frame4", "Frame6" and "Text1". It should check that each frame's title() is exact, including the trailing space on "Gewinn-Zahlen " and the empty title on Frame6. It should check that Text1 starts with "TT.MM.JJJJ", is hidden, and still rejects characters outside [./0-9] when typed.